Two graphical application tests rely on sleep-and-poll loops with fixed budgets. The one where another thread reads the loop flags while the loop runs, and the watchdog in the test where an exception escapes the logic pass, can therefore fail or stall on a slow or heavily instrumented build for reasons unrelated to the behaviour under test. They also spin while waiting. I want both tests to wait for the actual events they care about. Only a loop that truly never starts or never ends should hit a generous limit. A fast run should finish as soon as the loop does.

In OtherThreadsReadTheLoopFlagsWhileItRuns, a watcher thread polls g_app.isRunning() every millisecond, up to 5000 times, until it sees true. It then posts g_app.exit() through g_dispatcher and polls again until it sees false. The exception test has a similar watchdog: it checks an atomic flag every 10 ms, up to 1000 times, and calls g_app.exit() if run() has not returned by then. Both tests tie correctness to a wall-clock budget that the scheduler controls, and both burn wakeups while they wait. Under sanitizers or a loaded machine, the time to first start the loop can plausibly eat the budget, and then the test reports a failure the code did not cause.

For the flags test, I want the watcher to learn directly that the loop is running. The timing hook passed to setTiming is called by both loops, so it can serve as the signal. The first time it runs while isRunning() is true, it fulfils a promise. The logic task also calls it before the flag is set, so the hook must check isRunning() itself and must not fire on that early call. An atomic exchange makes sure only one caller sets the promise, since setting a promise twice throws. The watcher waits on the future and only then reads isRunning() to set sawRunning. This way the flag is still read from a thread that shares no lock with the loop, which is the point of the test. For the end, the main thread fulfils a second promise after run() returns, and the watcher reads isRunning() once that future is ready.

The hook captures the local promise and the atomic by reference, and it stays installed in g_app after the test returns. So right after run() returns, I put back a plain hook that only returns s_fakeMicros, before the locals go out of scope. Both waits use a 30-second guard. If a guard expires, the corresponding flag simply stays false, so the expectations fail instead of the test hanging. The exit event is posted either way, so a loop that started late still gets stopped. The futures are moved into the watcher's lambda.

For the exception test, the watchdog only needs to wake when run() returns, so a condition variable with a predicate fits better than a polled atomic. The watchdog waits up to 30 seconds on the returned flag under a mutex and calls exit() only if the wait times out. The main thread sets the flag under the lock and then notifies. That lets a normal run join immediately, and a spurious wakeup cannot skip the check.

What the tests should still pin down is unchanged in intent. In the first, another thread must observe isRunning() as true while the loop is inside its run and as false after exit through the dispatcher. In the second, run() must not throw, and the exit code must be non-zero when the logic pass throws, without the watchdog being what ends the loop. This needs the condition_variable and future headers.